The fault-injection test code keeps its own hand-written list of the 22 Kestrel action identifiers, apart from the controller model's catalogue. If an action is added, renamed or reordered, the two drift apart and the faults tests quietly stop covering every action. The faults tests should always exercise exactly the actions in the controller model's catalogue.

Right now kActions in the faults namespace is built by a lambda that loops over 22 literal short names and prepends "com.vantora.kestrel." to each. ControllerModel already knows these names through ShortNames() and kPrefix. It uses them in ResolveActionId, but it has no public way to list all the full identifiers. So the list lives in two places. The literal prefix here also repeats kPrefix, which is probably the same string but is kept separately. I'll add a static ControllerModel::ActionIds() that returns kPrefix plus each short name in ShortNames() order, and build kActions from it. I won't expose ShortNames and rebuild the prefix here, because then the joining logic would be copied too.

kActions is a namespace-scope global. It now depends on ShortNames() at static-init time, so I still need to check that ShortNames uses function-local statics or literals rather than another global. Otherwise the initialisation order across translation units could bite. ContextOf keeps taking the part after the last dot, so contexts are unchanged as long as the names match. A test should pin that ActionIds() has 22 distinct entries, each of which ResolveActionId maps back to itself.